The comment on the byte-count method of the locale formatting interface says the output matches "the platform's byte-count formatter". That ties the contract to one platform's behaviour. The comment should say plainly what text is wanted, so every implementation knows what to produce.

The pure virtual byteCount(std::int64_t bytes) documents its output as whatever the platform's byte-count formatter writes in decimal units. That describes a dependency, not a result. An implementation on a platform without such a formatter, or a test double, has no stated target beyond "copy that platform". The facts that matter are already there: decimal units in powers of 1,000, signed counts, and callers clamping unsigned values first. What is missing is a description of the output itself, namely a file-size text.

I am keeping the signature and the other virtuals, decimal and time, as they are. Only the wording of this one comment changes, to call the result a file-size text in decimal units and to keep the note about signed counts and clamping. Implementations that use a native formatter probably still fit the new wording, but I should check them. There is no behaviour to pin in a test, so none is needed.